An interrupted batch run has to start over from the first row. I want to be able to resume such a run at the pass after the last finished one, so that its report files continue where they stopped. The iteration numbers and console lines printed for each row should match what an uninterrupted run prints.

Today `read_batch_row` does more than read a row. It calls `read_and_settle_row(wa, true)` and then prints the runtime report, a 78-dash separator, "Iteration No.:" and the settings echo. `read_and_settle_row` also increments `wa.iteration` on every call, including for rows that are only checked or skipped. A resumed run needs to move through rows it will not run and then number the first pass it does run by where the earlier run stopped. With the counter bumped inside row reading, and the per-pass console lines tied to it, I cannot do that cleanly. So I am dropping `read_batch_row` and the increment. `read_and_settle_row` becomes the single entry point, with `console` controlling only the rescaling and fractal-kind lines. The iteration count and the run-time, iteration and settings-echo lines move to whichever code actually runs a pass, probably the new pass runner. The header comment merges into one block describing that parameter.

I still need to look at every caller of the old function and at the check-only path. Any code that relied on `wa.iteration` rising during checks or skips has to be found. The include lines for the runtime report and the settings echo go away from this file. A test should run a batch to completion, run it again interrupted and resumed, and compare the iteration numbers and the report file contents of the two.